Two renders pointed at the same output folder both write PNG frames into it at once, and they clobber each other's frames without any warning. A render should refuse to start when another one is already writing into that folder. It should say so plainly, including on Windows.

The PNG frame writer creates the output folder and probes it for writability. Nothing stops a second process from doing the same, so concurrent renders interleave and overwrite frames. I need a lock that lives as long as the frame writer and that the system releases however the process ends, including a crash or kill, so a stale lock never blocks the next run. On POSIX I can flock the directory itself. On Windows a directory handle cannot be locked that way, so the Windows side opens a lock file inside the folder with _wsopen_s, shared with nobody (_SH_DENYRW). It passes _O_TEMPORARY so the file disappears when the last handle closes, and _O_NOINHERIT so ffmpeg does not keep it alive. I avoid a plain "create if absent" marker file because it would survive a crash.

When the open fails, I tell contention apart from an unwritable folder by checking whether the lock file exists. If it exists, another render holds it and Take returns false. If it does not, Take returns true and lets the existing writability probe report the real error. A repeated Take closes the earlier descriptor, and the destructor closes the held one. A test should pin down that two lockers on one folder conflict, that the lock is free again after the first is destroyed, and that a second render gets the "another render is writing" error.